Now that a run can convert several files at once with --jobs, a stop (SIGINT, SIGTERM or SIGHUP) may find several converter processes running. Each one should end, and the whole stop should still take about one grace period, not one grace period per converter. A converter that ignores SIGTERM should be killed once that single grace time is up. No temporary folder should be left behind. Without this, stopping a parallel run is slow, and it may leave converters or temporary files behind. An end-to-end test should cover it.

Today the signal thread calls `endChild` on each registered child in turn. That means SIGTERM, then up to `kGraceMilliseconds` (3000) of polling, then SIGKILL, one child after another. With one converter this was fine. Now the conversion worker keeps up to `jobs` files in work, with extraction on helper threads, so several converters can be alive together. If they all ignore SIGTERM, the stop waits out the grace time once per child before it even starts removing temporary paths. The fix belongs in the stop path: send SIGTERM to every child first, poll until all have ended or the one grace time runs out, then SIGKILL the ones still there and reap each of them.

The stop tests in this file need to pin that down end to end. Setting `converter.hang` makes the converters stay running, and starting with SIGTERM ignored makes them outlive the stop's SIGTERM. With `--jobs=3` and three input files there should then be three converter children at once. I need a way to see them, so I'll add a helper that scans /proc. It reads each numeric entry's stat line, takes the state and parent pid after the last ')', so command names containing parentheses still parse, and skips zombies. Entries that vanish mid-scan just fail getline and are skipped. This needs <sstream>.

The test waits until it sees exactly three children of the run. If that never happens, it SIGKILLs whatever children it found and the run itself before failing, so a broken run does not leave hung processes behind. Then it sends SIGINT and times it. The run should end by SIGINT in under six seconds. Ending the children one by one would take about three grace periods, so that bound separates the two behaviours while leaving room on a slow machine.

After that, every recorded child must have ended, checked with `expectEnded`, and `expectTidy(c, 0)` must find no temporary folder and nothing converted. Timing alone does not prove the killing happened, so checking each child matters. The ordering in the signal thread still ends the children before removing paths, which is probably what keeps the tidy check reliable.